Several panels (the worker panel, the lot panel, the shift list panel and the main screen) each carry their own private copy of the same small helpers. One creates a centred label at a twip position with a point size and optional bold. The other creates a flat 3D button in the standard grey-blue colour that takes no focus. The copies are identical but maintained separately, so a fix or a style tweak has to be repeated in every file and can drift. I want one shared way to build these controls, with every panel looking and behaving exactly as it does now.

Today the worker panel defines, inside its anonymous namespace, a `kButtonColor` of 0xD9, 0xD9, 0xE6 and two helpers. `makeLabel` creates a `QLabel`, sets its object name, centres the text, places it with `Twips::place`, sets the font size with `Twips::setFontPoints`, and bolds it when asked. `makeButton` creates a `ThreeDButton` with a name and face, sets the back colour, sets `Qt::NoFocus`, and places and sizes it the same way. The lot panel has byte-for-byte the same pair. The shift list panel and the main screen each have the same `makeLabel`. Nothing is wrong with the behaviour. The problem is the duplication.

The fix is a shared platform header, `platform/PlacedControls.h`, that exposes `PlacedControls::label` and `PlacedControls::button` with the same parameter order: parent, object name, text or face, left, top, width, height, points, and for labels a trailing bold flag that defaults to false. Keeping the signatures identical means each call site only changes its function name. I don't have to re-check any twip coordinates, and the object names that other code may look up stay as they are. A namespace of free functions fits the call sites better than a builder class or a `ThreeDPanel` member. Some parents are plain `QWidget`s or child panels, such as the `total` panel in the shift list or `m_picture1` on the main screen.

In this file the button colour constant exists only to feed `makeButton`, so it can go once the helper moves. Before deleting it I still need to confirm nothing else in the file refers to it. The shift list panel is different: it keeps its own `kButtonColor` because it paints the `SPTOTAL` panel with it and also keeps its `makeTotal` helper. Only its `makeLabel` goes. The shared button helper therefore has to own the same colour value internally, or the worker and lot buttons would change shade.

For the worker panel, the calls that move over are the two header labels, the team buttons built in the loop over `WorkerTeams::kTeams`, the two page-move buttons, the page label, and the close button. The return types must still be `QLabel*` and `ThreeDButton*`. `m_pageLabel`, `m_move[]` and `m_close` are stored, and the buttons are wired to `ThreeDButton::clicked`. The header labels' return values are ignored, which is fine. The lot panel, the shift list panel and the main screen's home, exit and top-control builders get the same mechanical substitution. Any other panel with its own copy probably needs the same treatment and is worth a search.

Edge cases are about keeping things identical. Alignment must stay `Qt::AlignCenter`. Bold has to be applied by copying the font after the point size is set, so the size is not lost. Labels with an empty `QString()` text, such as the page label here and the connection labels on the main screen, must still be created. Buttons must keep `NoFocus` so touch presses don't steal focus from the grid or line edits.

A test for the shared helpers should build a label and a button on a parent widget and check several things:
- the object name;
- the geometry `Twips::place` would produce;
- the font point size;
- bold on or off depending on the flag;
- centred alignment;
- for the button, the back colour D9D9E6 and the `NoFocus` policy.

A panel-level check that the worker panel's named children still exist with their expected geometry would catch a mistyped coordinate during the substitution.